The row cross-product sum used by the SSIM-style comparisons is slower than it should be. Its comment promises packed multiply-add code, but the unsigned 32-bit arithmetic probably keeps the compiler from emitting it. It should vectorize well while returning exactly the same totals.

Today crossSum walks each row, multiplies the two byte values as uint32_t, adds them into a uint32_t row sum, and then adds that into a 64-bit total. The comment says this becomes packed multiply-adds. With unsigned 32-bit operands, though, the compiler probably widens every byte to 32 bits and uses full 32-bit multiplies. Each product fits 16 bits (at most 255 * 255), and a row's sum stays within 256 * 255 * 255. So if I make the arithmetic signed int32_t, the compiler can pair 16-bit multiplies with 32-bit adds. I then convert row to uint64_t before adding it to total, and the rest of the function stays as it is.

The risk with signed arithmetic is overflow, which would be undefined behaviour. It holds off if rows really stay within the bound in the comment, so I'll check the callers to confirm that the width never exceeds 256. Every product is non-negative, so casting row to uint64_t keeps the value unchanged. A test should compare crossSum against a plain 64-bit reference, both on random bytes and on all-255 rows at the largest width, with a stride wider than the width.